Looking up an asset name from a script does not work on Windows. Names with Japanese characters are turned into a std::string and used as a path, which Windows reads in the local code page and not as UTF-8. Names on disk are read back the same way. Files saved as UTF-8 or as legacy Shift-JIS (CP932) names are therefore missed or matched wrongly. The lookup should find both spellings on every platform, case-insensitively, as it already does on Linux.

Right now `spellings` returns plain strings: the UTF-8 form of the component plus its CP932 bytes when they differ. `findEntry` first tries `dir / s` for each of these. If none exists, it scans the directory, takes `filename().string()`, and decodes that raw string both as UTF-8 and as CP932 before comparing without case. This only works where a path is a byte string. On Windows, `fs::path` built from a std::string goes through the ANSI code page, and `.string()` converts back through it, so the UTF-8 spelling gets garbled and the raw-bytes test means nothing. I'll move the conversions into the file-names helpers. `pathFromUtf8` builds the Unicode spelling. `legacyName` turns the CP932 bytes into the path that a tool without Unicode names would have produced, and it can fail, so it returns an optional. In the scan, `utf8OfPath` and `legacyNameText` give the two readings of each entry. To break ties I compare `fs::path` values directly instead of `.string()`.

I'm keeping the existing two-stage approach, exact probes and then a case-insensitive scan, with the smallest name winning among matches. The legacy spelling is still skipped when it equals the UTF-8 one. Callers elsewhere that turn UTF-8 strings into paths need the same helper. The picture test should write one file under a UTF-8 name and one under a legacy name, then check that the script finds both.